The bitmap tests, along with other test, benchmark and source files, no longer match the project's clang-format style. Some lines run past the column limit, and short loops keep their bodies on the same line as the `for`. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The files should be brought to exactly what the formatter produces, so that a format check reports nothing. The hand-annotated GIF and EXIF byte tables in the bitmap tests must stay readable as byte-by-byte layouts with their comments.

The bitmap test file has drifted from what clang-format produces under the project's configuration. Several single-statement loops keep the body on the `for` line. Examples are the two nested loops that fill pixels with `SetPixel`, the loop in `Patched`, and the loop that fills `noise` from the `std::mt19937`. The formatter wants each of those bodies on its own line. A few lines are also too long for the column limit: the `Case` initializer list in the EXIF orientation test, and the "gif cut short" entry in the hostile-bytes table. None of this affects behaviour. It only means that anyone who runs the formatter gets unrelated churn in their change.

The same drift shows up elsewhere, so I am reformatting the whole tree in one pass rather than this file alone. The text layout tests, the multi-resolution bitmap tests, the shared test helpers and the TIFF reader all need it. So does the Cairo/Pango benchmark, where `cairo_set_source_rgba`, `RoundedRect` and `cairo_move_to` calls wrap. The helper header's `EXPECT_COLOR_NEAR` macro gets its continuation backslash moved to where the formatter aligns it. I am treating these as pure layout changes. Nothing about test inputs or expectations moves.

The awkward part is the two byte tables here: `TwoPixelGif`, and the `app1` vector built inside `JpegWithExif`. Both are arranged by hand. Each line carries one logical block, such as the screen descriptor, colour table, graphics control block, frame descriptor, LZW data, APP1 header, TIFF header or IFD entry, and each line has a trailing comment explaining it. Left alone, clang-format would repack these into dense rows of numbers and scatter the comments. The tables would then be much harder to check against the GIF and EXIF layouts they encode.

I could restructure the tables so the formatter happens to leave them alone, for example by splitting each block into its own named array. That would change the shape of test data I have no reason to touch. I could also raise the column limit, but that would shift the style of the whole project for the sake of two literals. So I am wrapping just those two initializers in `// clang-format off` and `// clang-format on`. The markers sit tightly around each table, so the surrounding code, such as the `jpeg.insert` call and the rest of `JpegWithExif`, stays under the formatter.

Inside the protected regions I am tidying the trailing comments into a consistent column by hand, since the formatter will no longer do it. I am careful not to alter a single byte value, because the tests depend on exact offsets. `Patched` writes at fixed positions: offset 6 for the GIF screen size and 19 for the "without image" case. The "cut short" case drops the last six bytes of `TwoPixelGif`. The EXIF segment's declared length of 34 must still match its contents, and the `type` and `orientation` parameters must still land in the same slots. One thing needs care in the text layout test file. The formatter splits the adjacent string literals in `"ab\xFF\xFE" "cd"` onto separate lines. That is harmless, because the literals still concatenate to the same damaged UTF-8 sequence.

Since behaviour is unchanged, no new test is needed. The existing suite should pass exactly as before, and that pins down that no table byte or expected value was disturbed. The real check is running clang-format in check or dry-run mode over the tree afterwards and seeing no further edits. It is worth confirming that the formatter respects the off/on markers inside a function body as well as at namespace scope.